Comparing a column against a target database of ODS 12 or later produces scripts that update the system tables directly, and such servers refuse those updates. Nullability, default, domain and type changes to columns therefore fail there. The script should use only statements the server accepts. Where a column has to be rebuilt, a failed step must not lose the column's data.

Right now, when ALTER COLUMN cannot make a change, the column comparison falls back to ConvertFieldType and related paths. These write direct updates to the system tables. ODS 12 and later targets reject every such update, so those steps fail. I'll check the target collection's ODSMajorVersion against 12. On those targets nullability and defaults go through ALTER COLUMN, and a domain change goes through ALTER COLUMN TYPE. Anything else gets rebuilt through a scratch column, IBCTEMP: add it nullable with the new type, copy the data, drop the old column, rename IBCTEMP, then restore nullability and position. I don't just emit comments because that would leave real type changes undone. The domain side gets the same ODS check.

The hard part is safety. If a value doesn't fit the new type, the copy fails, and the drop must not run after that. So AddColumnAlter now returns the statement, and each step after the add sets RequiresPrevious. The copy is an UPDATE of every row, so the table's active triggers are switched off around it. A domain-typed column is built on the domain's plain type and joins the domain last, so the domain's rules are checked against the copied rows. The header comments need to describe all of this. A test should pin down that the chained drop and rename are skipped when the copy fails, and that they run when it succeeds.